Deadlines and cancellation only ever read the real steady clock, so any test that needs a context to time out, or the HTTP stall watch to fire, has to wait in real time. A one-hour stall limit cannot be tested at all, and short deadlines make tests slow and timing-sensitive. Contexts, and the transport's stall watch, should be able to run on a clock a test controls, so that time can be moved forward on demand. Contexts derived from such a context should read the same clock. The context tests that sit among the error tests should move out to live with the context code.

Today a Context carries a done signal, an error and possibly a deadline, and the deadline is always a point on std::chrono::steady_clock. Done(), Err() and Sleep() compare against the real time, and Sleep() waits in short real steps. The context tests in the error test file show the cost. One builds a 30 ms timeout and sleeps through it. Another starts a jthread that cancels after 100 ms of real sleep. The transport's stall watch has the same problem: the existing stall test relies on a 300 ms limit passing for real.

The project already has a Clock interface and a FakeClock test helper with Now(), Sleep() and Advance(). What's missing is a way to put a context on such a clock. I want to add that as a derivation step, Context::WithClock(parent, clock), rather than giving WithTimeout and WithDeadline an extra clock argument. That way every context made from the clocked one inherits it, including WithTimeout, WithDeadline and CancelSource. Callers that pass contexts down never need to know about the clock. TimePoint stays a steady_clock time_point and only its meaning changes, so existing signatures keep working.

There are edge cases to settle. A null clock means the steady clock, and an absent parent counts as Background(), the same as for the other factories. Deadline() has to mean the earliest deadline on the same clock, because comparing a fake-clock deadline with a steady-clock one makes no sense. Sleep() on a clocked context should go through Clock::Sleep. FakeClock::Sleep currently calls ctx.Done() while holding its mutex. Once a context on that clock reads Now() to answer Done(), that would lock the same mutex twice. So I ask the context first, outside the lock, and only then record the sleep and move the time.

The transport needs the same seam. Transfer takes a shared_ptr<const Clock>, and its stall watch and the time Close gives a small remainder read that clock. The curl transport factory accepts one too. While I'm in Transfer, I'm splitting Start, header parsing and the refill loop into smaller pieces, because the file has grown hard to follow. The new HTTP test serves a stalling body with a one-hour stall_timeout and advances a FakeClock by two hours every 50 ms. It expects the read to fail with ErrStalled and the message "no data from 127.0.0.1:<port> for 3600 seconds".

In the error tests, I'm taking out the ContextTest cases, along with the two checks that ErrCanceled and ErrDeadlineExceeded carry kCancelled and kDeadlineExceeded. They belong with the context tests, which will probably live in a test file of their own where the clock cases can join them. That drops the need for chrono, thread and the context header here. The remaining error tests probably rely on std::shared_ptr or make_shared, which may have come in through context.h before, so I include <memory> directly. I still need to check that what's left compiles on its own.

The context tests should pin down several things. A WithClock context reaches its deadline only when the fake clock is advanced past it. Children made by WithTimeout and CancelSource inherit the clock, and their Deadline() follows the earlier parent deadline. Cancellation still wins over a passed deadline. Sleep on a clocked context returns through the fake clock without real waiting. A null clock behaves like the steady clock.